The channel grid's option columns (power, width, PTT ID, scan add, busy lock, signal code) are described in three separate places. Decoding uses hand-written masks and string arrays. The list of choices a column offers is a separate switch. Storing a choice is another switch with its own masks and arithmetic. Nothing keeps these three in step, so a column could show one text and store a different bit. I want one description of the channel record that drives display, the choice lists and storage together. Stored choices must read back as chosen, and unrelated bits in the record must stay untouched.

Today the record layout is a set of bare byte constants in this header: kRxFreqByte, kTxFreqByte, the tone low and high bytes, kSigCodeByte, kPowerByte and kFlagsByte. Each user interprets the bits on its own. DecodeChannel masks the flags byte with 0x03, 0x04, 0x08 and 0x40 and maps the results to literal strings. ColumnChoices returns hard-coded vectors like {"W", "N"}. ChooseFromList rebuilds the byte with masks like 0xFC or 0xBF. Width is the awkward one: list position 0 ("W") sets 0x40 and position 1 clears it, and that inversion lives in two places that merely happen to agree.

The cause is that the record has no single description. The project probably already has a table-driven field layer (a field_table header with Field, Choice, FieldKind and Encode/ChoiceText), so I will use that rather than add a third copy. I will describe each grid column's record field once, with its offset, shift and width, plus a choice list that pairs each text with its stored value. Width's inversion then becomes ordinary data, {"W",1},{"N",0}. I keep the column→field pairing in the same table, so DecodeChannel can loop over the list fields. ColumnChoices and ChooseFromList can then fall through to two small functions: one that returns a column's choice texts, and one that stores a choice at a list position.

I also thought about leaving the byte constants as literals next to the table. That would just give me two sources again. I derive them instead through a constexpr lookup by column that throws if a column has no field, which turns a bad lookup into a compile error. kRxToneHi and kTxToneHi stay as low+1, because tones are two bytes, low first. The frequency and tone columns get table entries but no list kind, since their text still comes from FrequencyText and ToneCodeText.

There are edge cases to match exactly. The power choice used to be stored as (byte & 0xF0) + p, which overwrites the whole low nibble even though display only reads bit 0. I keep that with a storeWidth of 4 on a width-1 field. The signal code is a 4-bit field with fifteen choices mapping "1".."15" to 0..14. The old decode showed "" for a raw 15, so the field needs a "beyond the list" behaviour that produces no entry. A list position that has no entry must store nothing, and so must a column without a list. Scan add used p > 0 rather than p == 1, but only positions 0 and 1 exist, so the behaviour matches.

The edits outside this header: DecodeChannel reads through a record view and loops the list fields, ColumnChoices defaults to the new text lookup, and ChooseFromList's default case stores through the table. The frequency, tone and band cases stay as they are. The erased-channel early return is unchanged.

The test should go through every list column and every position, starting from a record whose other bits are deliberately set: high nibbles 0xA0 in bytes 12 and 14, 0x77 in byte 13, and 0xB0 in byte 15. After storing a choice, the grid cell should show the chosen text and those other bits should survive. Separately, storing power LOW over 0xFE should give 0xF1, which pins the whole-nibble write. An out-of-range position and a non-list column should leave the record byte-for-byte unchanged.